GOST on CPUs with AVX-512 runs no faster than on plain hardware. The cipher core uses scalar round tables for everything: single blocks, the inherently serial CBC encryption, and parallel decryption that only batches four blocks at a time. Modern Intel and AMD parts with AVX-512 VBMI byte permutes could do the S-box substitution far faster. GOST should take a vectorised path on those CPUs, both for CBC encryption and for bulk decryption, and fall back to the existing code everywhere else. Output must stay bit-identical, and the CPU path the user has forced must still be honoured.

Today GostCore computes each round function F with four 256-entry 32-bit tables built from the eight 4-bit S-boxes. EncryptCbc pushes every block through EncryptWords via EncryptCbcWords64. DecryptBlocks hands the input to ForEachLaneGroup with a width of four, calling DecryptLanes<N>. That is all scalar table lookups. On a VBMI-capable CPU the eight 4-bit substitutions map naturally onto byte permutes: each byte of the round input carries two nibbles, and both can be looked up in 64-byte tables with a permute. So I want a small x86 module, GostX86, that gives the vector kernels EncryptCbcVbmi and DecryptVbmi, plus a table layout they consume, PermuteTables, with 64-byte low and high arrays.

I build those tables at compile time from the same kSBox that feeds kT. For byte position j, low[16j+v] is S-box 2j applied to v, and high holds S-box 2j+1 already shifted into the top nibble. The kernel can then OR or XOR the two halves to get the substituted byte. Deriving the tables from kSBox and not hand-writing them keeps the two paths from drifting apart. I keep the choice of path in a member, fVbmi, set in SetKey from the new UseAvx512Vbmi(). I check it there and not on every call so the per-call branch is just a bool. SetKey already runs after any CPU-path override has been chosen, so the override is respected. Wipe clears fVbmi along with the key, so a wiped core goes back to the portable path. UseAvx512Vbmi needs both the CPUID leaf 7 ECX bit 1 and AtLeast(Avx512). Forcing a lower path therefore turns VBMI off, and the enum comment should say that the Avx512 level now covers VBMI permutes.

In EncryptCbc I hand the whole call to the VBMI kernel when fVbmi is set, since CBC encryption is serial and needs no remainder handling beyond what the kernel does itself. In DecryptBlocks the vector kernel only takes whole groups of gostx86::kLanes blocks. So I take n / kLanes groups, advance in and out by kBlockBytes * kLanes * groups, reduce n to the remainder, and let the existing ForEachLaneGroup path finish the tail. When n is below kLanes the vector kernel is skipped entirely. Single-block Encrypt and Decrypt stay scalar.

Tests should compare the VBMI and portable paths on known-answer vectors and random data, using the CPU-path override to force each side. They should cover CBC with the chain value updated correctly, and decryption with block counts of zero, below kLanes, exactly kLanes, and kLanes plus a remainder. They should also check that after Wipe and a fresh SetKey under a forced lower path, the portable code runs.